The chart procedures work out the operating point, the efficiency and which result rule applies on their own, from the collector state. The texts that leave the window (copied, printed or exported) are then read back off the labels the chart wrote. So the chart and the exported results depend on one another, and a front end without the chart cannot produce results. I want the calculation done once and the formatting done once. The chart should only draw and show what was calculated, and its labels and legend should read exactly like the exported results. A runtime error should still stop the chart at the same point it does now.

Today `redraw()` draws the frame and then the horizontal scale from `state_.stagnationX`. After that it draws the kept curves and the current curve. `computeOperatingPoint()` produces an operating eta, and `showResults` picks a `ResultRule`: optical efficiency when the collector is not warmer than the surroundings, beyond-zero at or past the curve's zero, otherwise on-curve. It builds `ResultTexts` through `efficiencyTexts`, `operatingEfficiency` and the local `thousandthsDown`, and falls back to `kNoEfficiencyText` when there is no output. `KeptResult` lives here so the legend and the results module share its shape, and that module includes this header and the headless controls just to get at the values. The arithmetic and the wording are tied to the drawing, and that is the real coupling to break.

I will make the procedures take the current collector's `model::Results` together with the `model::Conditions`, through both `redraw` and `repaint`. The helpers then get what they need passed in: the stagnation x, the `model::Curve`, and the kept collectors' results. The results header will own the formatting and `KeptResult`. The chart could have kept its private text helpers and the model could merely have computed numbers. I prefer one formatting function that every front end uses. Then the percent and W/m2 texts on the labels, in the legend and in an export cannot drift apart, and the legend's line can be built by formatting a lone operating point. The header also drops `kNoEfficiencyText` and the result-rule enum, because those decisions belong to the calculation.

The delicate part is keeping the error behaviour. A run must still stop at the step where the old code would have failed, leaving the earlier drawing in place. So a result the calculation did not reach has to carry its error, and the chart must raise it only when it actually reads the value. Concretely, I read `zeroEfficiencyX` only after `drawFrame()`, just before the horizontal scale. I compute the kept collectors' results up front at the same conditions and with the current collector area, but their errors should surface only when their curves or legend lines are reached. Whether `model::calculate` itself can throw still needs a look; if it can, computing kept results first would move an error ahead of the frame. `keptResults_` is still cleared first, as before.

Every caller of `redraw` and `repaint` has to supply results and conditions, probably by calculating once per state change and handing the same results to the results export. The results module loses its dependency on this header and the headless controls. Its value lookup now returns the reachable texts instead of strings read off controls.

Tests should pin down a few things. First, labels and legend lines match the exported texts for the same inputs, including kept collectors. Second, each of the three former rules still yields the same texts. Third, an error in the stagnation x leaves the frame drawn and nothing after it. Fourth, an error in one kept collector stops the run at its curve without touching anything drawn earlier.